The file-replacement tests check the resulting file contents by reading them back with fileio::ReadWhole, which is itself part of the code under test. When a save goes wrong and a file is missing, the test dies with an exception instead of failing cleanly on the comparison, so the report does not say which file or which expectation broke. The content checks in these tests should read files independently of fileio, and a missing file should show up as an ordinary failed comparison with a clear actual value. The tests' behaviour and expectations should otherwise stay as they are.

Today, hardLinkedFileKeepsItsLinks, backupTakesTheWholeName and failedSaveKeepsFileAndBackup verify each file by comparing fileio::ReadWhole(native(path), 100) against the expected bytes. The size cap of 100 is fine, because every expected value is short. The trouble is what happens when the file is not there. ReadWhole raises an exception in that case. These tests exist to catch exactly that kind of regression: a backup that was never created, a rename that went to the wrong name, or a hard link that was broken. So the most likely failure ends in an exception escaping the test function and not in a QCOMPARE. The test harness probably still counts it as a failure, but it loses the line, the file, and the actual-versus-expected output that QCOMPARE would give.

There is a second, quieter issue. Reading back through the same fileio module that is being tested makes the check circular. If ReadWhole had a bug of its own, it could hide or invent failures in Replace and ReplaceKeepingBackup. A plain QFile read has nothing to do with that module, so it is a better independent check.

I will add a small file-local helper next to failingAfter and statOf. It takes a QString path, opens the file with QFile in read-only mode, and returns readAll() on success. If the open fails, it returns the sentinel QByteArray "(missing)". No expected value in these tests equals that string, so a missing file always turns into a readable mismatch. I want a short comment to say why the helper exists: unlike ReadWhole, a missing file is a failed comparison and not an exception. I considered wrapping ReadWhole in a try/catch instead. That would keep the circular dependency, and it would need the exception type spelled out, so an independent reader is simpler. I will drop the 100-byte cap. The expected contents are tiny, and a file that grew by mistake should show its full contents in the mismatch, not be cut short.

Because the helper takes a QString, backupTakesTheWholeName has to change shape. It currently keeps path as a native QByteArray. I will hold it as the QString from dir.filePath(name) and call native(path) where fileio::Replace, ::chmod and ReplaceKeepingBackup need the native form. The other two tests already hold QString paths, so their calls can use the helper directly. That includes the derived target + ".bak" and path + ".bak".

The other assertions stay as they are: inode and link-count checks through statOf, mode checks, the exact error string in failedSaveKeepsFileAndBackup, and the entriesOf listings. Only the content reads change. I still need to check whether other tests in this file use ReadWhole purely to verify results, and should switch too. Tests that are about ReadWhole itself must of course keep calling it.

The tests do not need new cases. What they should pin down stays the same: after a replace or a failed replace, every named file exists and holds exactly the expected bytes. The improvement is in how a failure reports. If a backup is missing or lands under the wrong name, QCOMPARE should print "(missing)" against the expected content and point at the exact line.